The second game's menu still builds mission ships through the first game's shared class factory, and its mission scripts are not linked to the script function table. Flights started from the menu should create objects with the second game's own factory and scripts should be able to call the shared script functions. A test must still be able to swap in its own factory.

Today the header declares ZvFlightClassFactory with a comment saying the second game's factory is still to come. The definition initializes it to ZvCreateGame1Object, the campaign layer's factory. NewMissionState copies that pointer into ZVMissionPolicy::createObjectOfClass, but it leaves the policy's apiTable unset. The fix is to point the default at ZvCreateGame2Object from zvclassfactory2.h and set policy.apiTable to ZvApiTable. I keep the factory as a replaceable function pointer rather than calling the game-two factory directly, because tests substitute it. The comment should say so. I also qualify ZVScene as ::ZVScene in the declaration so it matches the definition.

The player's arrival placement in ZVMissionState::Start moves into a reusable PlaceAtArrival. If the arrival key has fewer than twelve values, it refuses fatally. A test should check that the menu's mission state gets the game-two factory and ZvApiTable by default, and that a replaced factory is the one used.